Two benchmark programs each carry their own private helper that reads the process's resident anonymous memory (RssAnon from /proc/self/status, in MB). One parses it with stdio, the other with an ifstream, so there are two copies that can drift apart in behaviour. We want a single shared helper that every bench uses to measure memory. The figures each bench prints, and how they are computed, should stay the same.

In this file, rss_anon_mb opens /proc/self/status with fopen and scans each line with sscanf for "RssAnon: %lf". It returns kB divided by 1024, or -1 when the file cannot be opened. When the file opens but has no RssAnon line, kb keeps its initial value of -1024, so the result is still -1. run_plans reads the value before the loop and again after it, and prints the difference as "resident anonymous memory grown by the plans". The other bench has its own ifstream-based version that reads key tokens. It also returns -1 when the key is missing. The two copies agree today only by luck.

The benches already share trips.hpp and its velor_bench namespace. So I am adding a process_memory.hpp that provides velor_bench::rss_anon_mb. Both call sites in run_plans will use the qualified name, and this file's local definition goes away. I am keeping the qualified form rather than adding a using-declaration, so it stays clear which helper is in use. The other bench gets the same treatment. Its fstream include goes, and I reflow a few long printf and if lines there. The shared helper should keep the -1 sentinel for a missing file or a missing key. Note that a -1 result still feeds into the subtraction and produces a meaningless delta, just as it does today. I should grep for any other bench that still defines its own copy.

A test of the shared helper should check that on Linux it returns a positive value. It should also check that allocating and touching a large buffer raises the reading by roughly the buffer's size in MB.